StartBon takes a 32-bit CashierNo, but the printer numbers its operators with a 16-bit word. Today a negative number or one above 65535 wraps silently, so the driver renames and opens the receipt under some other operator. Such a call should instead fail with parameter error 201 naming CashierNo. It should fail before anything reaches the printer, so that a receipt already open is not cancelled. Separately, the invoice-range check keeps its own copy of the highest invoice number. It should use the single limit the device code already knows.

In StartBon the lambda passed to Method casts CashierNo to uint16_t twice. It does so once for SetOperatorName and again for OperNo, which then drives the per-type switch. Nothing checks the value first. A CashierNo of -1 or 65536 therefore becomes a valid-looking operator number. It also arrives only after CheckPrinterStatus and CancelWhenReceiptOpen have already talked to the printer.

I want one place that checks the range 0 to UINT16_MAX. For anything outside it, that place throws ECmdException(201, TBaseDevice::ErrorText(201, "[CashierNo]")). Otherwise it returns the narrowed number. I call it as the first statement in the lambda and reuse its result for both SetOperatorName and the receipt switch. Checking at each cast instead would duplicate the test. It would also leave the status check and the cancel of an open receipt running on a call that is going to be refused anyway. I expect Method to turn the exception into LastErrorCode and LastErrorMsg, as it probably does for other command errors. That is worth confirming.

The bounds are inclusive: 0 and 65535 pass, while -1 and 65536 fail. The fallback operator text "Cashier N" still uses CashierNo, which is fine once the value is known to be in range. In UpdateInvoiceRange I drop the file-local constant and compare NewStart against TBaseDevice::MaxInvoiceNo. The rule stays the same: anything that is not an integer, is below 1, or is at or above the limit is logged and ignored. I still need to check that the device class declares that constant with the same value.

The tests now run against the TCP emulator. They should show that StartBon with 65536 and with -1 gives error 201 with the "[CashierNo]" text and sends no frames at all. They should also show that StartBon with 65535 opens a receipt under that operator.